The JSON output of the check, search and topics commands, and the string-array helper, each build their arrays with the same hand-written loop that places the brackets and the commas between elements. I want that written in one place, so each command only describes its own elements and the JSON framing cannot drift apart between commands.

Today checkCommand writes the opening bracket itself, loops over problems by index with an "if (i) out += ','" guard, and closes with "]}". The search, topics and appendStringArray code repeat the same pattern. Nothing is broken, but four copies of the separator logic invite a slip in one of them. My plan is a templated json::appendArray in the JSON header. It takes the output buffer, any iterable, and a callable that writes one element. It handles the brackets and uses a first flag instead of an index. With a range-for and no index, it also works for an iota view over the topic index's two parallel lists.

In checkCommand the lambda takes a Located and writes the same line, severity, kind and message fields as before. Only the array brackets and the commas between elements move into the helper. I move topicsCommand next to the other commands and drop the trivial failure wrapper in favour of cliFailure. Tests should pin byte-identical output, especially "[]" for an empty list and commas only between elements.